The progress bar for building and mapping a multipalette now moves at uneven speed. The checkpoint fractions were measured on photographs, but mapping has become cheaper and the early steps take a larger share, so the reported percentages drift. They should track elapsed time again.

Right now build_and_map reports 0, 150, 350, 700 and 850 thousandths around summarise, first_grouping, refine, improve_on_pixels and map_pixels. The comment says those shares were measured on photographs. Pixel mapping now works over runs of columns that share a palette, and the exact per-zone error no longer writes pixels as a side effect. Because of that, the last step's share has probably shrunk. The heaviest load for the early steps is one-pixel zones, where summarising and grouping dominate. I am remeasuring with one-pixel zones and moving the checkpoints to 250, 350, 450 and 700. I am updating the comment as well, so it names the new basis.

The checkpoint values must keep rising, and they stay below 1000 so the final report is left for later. The stop checks stay where they are, and so do the -1 returns. A test could fake the progress callback and check that the values it receives never decrease. It could also check that a stop request after any step returns -1.